On a Wayland desktop the player's global hotkeys do nothing, because the program only grabs keys through X11. Window placement also misbehaves there. The saved position cannot be applied or read back. Dragging by the title strip does not move the window, and a minimised window cannot be restored. The player should work properly in a Wayland session, and a saved position should survive untouched for the next X11 run.

Right now main builds an X11HotKeys on the stack and passes it into PlatformServices alongside the audio engine, mixer and dialogs. Under Wayland a client cannot grab keys globally. What it can do is ask the desktop's shortcuts portal to bind them, so I want a PortalHotKeys that talks over Mpris::sessionBus(). Both classes implement IHotKeySource, so a small desktopHotKeys() helper can pick one by checking runsOnWayland() and return a unique_ptr. MainWindow then gets *hotKeys. I call preferX11OnWayland(argc, argv) before QApplication is constructed, because Qt chooses its platform plugin at that point. What that helper does exactly, and how it interacts with runsOnWayland(), still needs a look in the session-platform code.

The window side has to change as well. On Wayland, moveTo should do nothing and a new positionKnown() should report false. That way Lifecycle neither applies the saved place nor overwrites it at exit. A title-strip press with the left button should hand the move to the compositor through startSystemMove(). Qt never learns that the window was minimised on Wayland, so I track that myself, and raiseAndActivate hides the window first so it gets mapped again. For tests, a lifecycle case should set knowsPosition false with an off-screen saved place and check that the window isn't moved and that the ini keeps "3000" and "-70". A Weston-based harness would let me try hotkeys and dragging end to end.